Several tests check which window procedure a control ends up with after skinning. They read it with the ANSI getter no matter what the window's character set is. On a Unicode window that call returns a character-set conversion handle, not the real procedure. An assertion that the procedure equals TrackbarWindowProc, ProgressWindowProc, ContainerWindowProc and so on can then fail, or only pass by luck. The same goes for checks that a procedure stayed untouched. These tests should read the procedure the way a subclasser actually sees it, so they are reliable whichever character set a control uses.

Right now each test reads the procedure with reinterpret_cast<WNDPROC>(GetWindowLongPtrA(hwnd, GWLP_WNDPROC)). That happens in the trackbar/progress apply tests, the child-controls-off test, the container tests, the list skinning parameterised test, the header/direct-children test and the button style test. Some of these compare the result to one of our procedures. Others capture it before skinning and compare after. When the window is ANSI, this gives the true procedure. When the window is Unicode, which happens if it was created through a W class or subclassed with a W setter, Windows hands the A caller a thunk-like handle for translating messages. That handle is not equal to the function pointer we installed, and it can even differ between reads. So an equality check against &TrackbarWindowProc fails for the wrong reason.

I want one helper in the shared test-support header, next to hostClass and pump. It asks IsWindowUnicode and calls GetWindowLongPtrW or GetWindowLongPtrA to match. That is the view a subclasser gets when it stores the previous procedure, so the comparison means what the tests want it to mean. I could force one getter everywhere, for example always W. That breaks the same way on ANSI windows. I could also compare against Hw_hProc only, but that doesn't cover the windows we expect to stay unsubclassed. Calling CallWindowProc-style comparisons is not possible either, because these are identity checks. A single helper keeps the intent in one place and explains the reason in a comment.

Edge cases: the before/after captures (nestedProc, before, the original vector in the button test) must go through the same helper. Otherwise one side is a conversion handle and the other is not. A control's Unicode-ness can also change once something subclasses it with a W setter. Reading fresh each time through the helper handles that. The Hw_hProc property comparisons stay as they are. They compare what the skinning code stored, and that is its own concern.

Other call sites are every test that reads GWLP_WNDPROC for identity. I'll replace them all with testsupport::procedureOf, including the one in the label loop of the container renumbering test. In the owner-draw host runner the fixed pumpFor(300) wait is also being replaced by settle(). That is a separate flakiness fix in the same file. I should check that settle exists in test support and is suitable there. GWL_STYLE reads stay on the A getter, since styles aren't character-set dependent.

What the tests should pin down is unchanged. Direct trackbars and progress bars carry TrackbarWindowProc/ProgressWindowProc. Nested ones keep their original procedure. Nothing gets subclassed when child controls are off. A toolbar with children gets ContainerWindowProc while a bare one keeps ToolbarWindowProc. The change makes these assertions hold regardless of whether a given control class is registered ANSI or Unicode.